The acceptance-file window addresses its two buttons and two list headings by bare indices 0 and 1. Its validation routine is documented with a hard-coded 0/1/2 result code. Readers have to guess what each index and code means. The window should name these and describe the verdict it returns, so the code reads clearly and stays consistent with the shared acceptance-verdict logic.

Right now cmd[0] and cmd[1] stand for the proceed and exit buttons, and lblDes[0] and lblDes[1] for the files and plates headings. Nothing in the class says which is which. The setup loop runs over the literal range 0..1. VerificaFileAcc's comment promises 0 valid, 1 structure/syntax errors, 2 field-rule or visual-check errors. The source now judges through mctc/acceptanceVerdict.h and starts esito at verdictValid, so that comment is drifting. I'll add class-scope unnamed enums, buttonProceed/buttonExit and headingFiles/headingPlates. That keeps the cmd[i] indexing working without casts, which a scoped enum would break. I'll rewrite the comment to point at the verdict header and name verdictValid, verdictStructure and verdictData rather than restating numbers.

The enum values must stay 0 and 1, matching the array elements. Callers comparing the result to literals probably need a look. A test should pin that proceed starts disabled and exit enabled after ImpostaCampi.